If the relay daemon crashes, it stays down and datagrams are lost until someone restarts it by hand. It should come back by itself within a few seconds. A bad settings file should be handled differently: it must not send the unit into an endless restart loop. After a few tries the unit should stay failed, and `systemctl status` should show the file and the reason. The reason should include a line number for a malformed entry, such as a port written with spaces around `=`. A minute later nothing should have retried, and once the file is fixed a restart should relay again.

The board test that covers a broken settings file handles two faults today: the file made unreadable with `chmod 0600`, or removed. In each case it expects `systemctl restart ostrivod` to fail and `Result` to read `exit-code`. It greps the whole journal for the path and the error text, then copies the file back at once. It never kills the daemon and never checks whether the unit comes back after a crash. The daemon runs on defaults when it cannot use its settings, so the unit's check is the only thing that makes a fault visible. A malformed but readable file passes that check silently today.

Two behaviours are wanted, and they pull in opposite directions. A crash should bring an automatic restart, and quickly, because every moment down loses traffic. A settings fault cannot be cured by restarting, so the unit should give up after a few starts and stay failed. The unit file probably needs a restart policy plus a start limit, and the check probably has to report path, line number and reason. I still need to look at the unit and at whatever runs the check. A timer that retries later would go against "failed until the file is fixed", so the limit has to be a hard stop.

For the crash I will add a test that waits for the socket, notes a steady-clock time, and sends SIGKILL to the main PID. It then probes from outside every 100 ms, up to 100 tries, until a datagram reaches `dest1_`. It measures the outage from the kill to that arrival, because that is what a user loses, not just the time until systemd forks again. It records the outage as `down_ms` and prints it, so a slow board shows up in the log even while under the 3000 ms bound. Afterwards it drains both destinations so stray probes do not leak into the next test.

The settings test becomes a test that the fault keeps the unit failed until the file is fixed. I add a third case that uses `sed` to put spaces around `=` on the port line. The key then reads as unset, and the expected reason is a line number followed by "error: MOD_OSTRIVO_PORT is not set". Each case runs `systemctl reset-failed` first so the start count starts fresh. The restart must fail and `Result` must reach `start-limit-hit`. `systemctl status` must show the path and the reason together, because that is where an operator looks, rather than anywhere in the journal. `NRestarts` must stay at or below 5. On a failure I print the status output to make the cause easy to read.

I leave the last case broken on purpose. After the loop I note `NRestarts`, sleep 60 seconds on the board with a longer timeout, and check that the unit is still `failed` and that `NRestarts` has not changed. That pins down that the limit is not quietly lifted by a rate window expiring. The count of start records must also stay at its value from before the test. Only then do I restore the file and restart in one command, and check that relaying works.

Around this, the settings reader is changing to read the file whole and to accept only regular files of bounded size. Loading the settings is moving out of the relay code, and the relay test now checks that the daemon reaches its socket whatever stands at the path. The board test depends on the check and the daemon agreeing on what counts as not set, so the message text in the unit's check has to match the pattern I grep for.